The editor shell leaves a band at the top of the window, between the top edge and the product area, but draws nothing in it. The product name passed to the editor is ignored, and users have no way to pick an interface size such as 75% or 150%. The shell should show a header in that band carrying the product name and a settings menu with interface-size choices that resize the window and store the chosen scale.

Right now the editor constructor takes productName and throws it away with juce::ignoreUnused. layoutShell already splits the bounds into header, product and footer areas, but it only places the footer and the product content, so the header area stays empty. setScaleChosen exists and clamps and applies a scale, but it is protected, and nothing in the UI calls it. Tests reach it through a using-declaration. I'll add a HeaderBar member, declared between content and footer, and build it from the processor and the product name. It goes into content next to the footer, gets its bounds in layoutShell, and has its onScaleChosen callback wired to setScaleChosen. Because the header becomes the only caller, setScaleChosen can move to private, and the test fixture should expose header in its place.

The tests should check that the header fills the top strip, (0, 0, 1100, 52), directly above the product area. They should also drive the header's settings menu instead of calling setScaleChosen. Running the "150%" item should give a 1650×1080 window and store a uiScale of 1.5, and "75%" should give 825×540. The old clamping check at 0.1 can't be reached through menu items, so it goes. The empty-size test then needs a plain setSize to 1375×900 to set a 1.25 scale before the zero-size call.